halyard-cli can repair, export and prune recordings, but it cannot say what a recording folder actually holds. It also cannot cut out a stretch of time. Today a user has to work out by hand which camera, day and time span each file covers. That means the dated names, the per-day folders, the motion files and the numbered continuations. Getting one clip that runs across file boundaries means stitching the pieces manually. The tool should list, per camera and day, the recorded spans, motion spans and events. It should also write one clip for a camera between two local times, optionally with a Matroska copy.

The CLI parser works from a table, kCommands, which maps each command to the minimum number of positional arguments. Valueless flags such as --dry-run and --no-reconnect are handled before the generic "needs a value" check. Valued flags go through an if/else chain. After that, commands that only touch files on disk, meaning IsFileCommand or retention, return early without requiring a server, camera or user. There is no command that reads a whole recording root, and no way to name a time range. That is why listing and clipping have to be added as new commands rather than as options on export.

I'm adding "recordings" with one required argument, the root, and an optional camera. I'm adding "clip" with three: root, camera and output file. Both belong with the disk-only commands. That probably means IsFileCommand in the file-commands code has to learn both names, which still needs a check there. The usage text gets both synopses and a help paragraph for each. The paragraphs describe the layouts the listing understands, the events folder defaulting to Halyard's own, and the index kept in ROOT\halyard-recordings.idx. For clip they cover starting at the intra picture at or before --from, continuing across files, rolling to OUT-2.mp4 on a new camera configuration, and --mkv making the export-style Matroska copy.

Options gains day, events, from, to and matroska. I'm validating the values at parse time so the user gets a clear message before any disk work starts. --day has to pass record::ParseDayText, which returns nonzero on success. --from and --to have to pass record::ParseLocalTimeText. I store the original strings rather than the parsed seconds. That way the command code can reparse them with the same helpers in record/recording_names.h, and Options stays plain strings like the rest. --mkv is valueless, so it goes next to --dry-run in the early branch.

Cross-checks come after the command is known. --day and --events are rejected on anything other than recordings. --from, --to and --mkv are rejected on anything other than clip. In the file-command branch, recordings refuses more than two positional arguments, because the table only sets a minimum. Clip requires both bounds, and --to must come after --from. I compare the strings directly. That works because both have already parsed in the fixed, zero-padded "YYYY-MM-DD HH:MM:SS" form, so lexical order equals chronological order. Equal strings are refused too, since an empty clip makes no sense.

One edge case is the order of the checks. The flag-to-command checks sit before the --plan and retention checks, so a stray --day on "record" gets the more specific message. Another is the "--from" value: it contains a space, so the user has to quote it, and the usage shows the quotes. Also, ParseLocalTimeText interprets local time. A nonexistent DST hour is its concern, not the parser's. I just propagate its false result.

Tests should pin down several things. A bad --day and a bad --from each produce their messages. --day on clip and --mkv on recordings are refused. A third positional on recordings is refused. Clip without --to, and clip with --to equal to or before --from, are refused. A valid clip with --mkv parses with matroska set and the strings kept verbatim. Recordings with only a root succeeds without any server or user.